The test helper that decides whether the electric turret's wait is underway fires as soon as the lock output switches on, before the in-position input has been polled. Tests acting on it can race ahead of the wait. It should only report the wait once the input has actually been read and nothing has stopped the board.

Right now turretPulsed compares the last "C7,0" in commandLog against the last "C7,1" and reports true when the lock switched on and hasn't switched off. That only shows the output was pulsed. It says nothing about whether the wait loop has begun reading the in-position input. A test that reacts to this helper, say by changing the input or stopping the run, can therefore act too early and catch the code between steps. It also ignores a "Q" issued after the pulse, so a stopped run could still look as if it were waiting.

I'll take the slice of the log from the last "C7,0" onward. I'll require at least three "S" reads in that slice and no "Q" in it. A missing pulse (index below zero) returns false. Dropping the "C7,1" comparison is acceptable, because a stop shows up as "Q". The threshold of three is probably meant to skip reads that aren't part of the wait. Whether it matches how the turret wait actually polls still needs a look. Tests should pin down three cases: false right after the pulse, true once enough reads have happened, and false after a "Q".